In the population-parameter validation test, the table of count fields and their lowest accepted values puts two entries on one line, so the line runs long and is hard to scan. Each entry should sit on its own line so the table is easy to read and extend.

The test CountsAtTheirLowestAndOneBelow builds a table of tuples. Each tuple holds a member pointer into P, the quoted display name, and the lowest accepted value. The table is wrapped in clang-format off/on, so its layout is whatever was typed by hand. Most rows pack two entries together. The row holding maxLength (least 3) and maxInitialDepth (least 0) is the one that has grown too long, probably longer than the project's column limit, and it is awkward to read.

I am only moving the maxInitialDepth entry onto its own line after maxLength. The tuple contents, the order of entries, and the loop over counts stay exactly as they are, so the test's behaviour does not change. I am not taking out the clang-format guards. The formatter would then reflow the whole table to its own layout, and that would touch rows nobody asked to change. Nothing else needs to change, and no new assertions are needed. The existing test should still pass as it does today.